HTTP calls currently block the caller until the whole GET finishes, with no bound on the wait, no progress and no way to walk away. Callers need requests that can wait only as long as they choose, report progress, and are not limited to GET.

Today Win32Http::Get runs a blocking GET through WinHTTP. It opens a session, connection and request of its own per call, hard-codes L"GET" in WinHttpOpenRequest, and returns only when the transfer ends. A caller such as a UI thread cannot cap the wait or show progress. I am replacing Get with Begin, which returns an IHttpTransfer. Each transfer starts a worker thread that makes the same synchronous WinHTTP calls. A Shared block holds the request, a manual-reset event, received/total atomics, an abandoned flag and the outcome. The caller waits on the event with its own timeout. Whichever side lets go last frees the block, so dropping an unfinished transfer is fine. I keep the synchronous calls rather than switching to WinHTTP's async callback mode because they are simpler and already work.

Since I am reworking the request, I am also taking request.method. An empty or unconvertible method fails with ERROR_INVALID_PARAMETER, and so does a body larger than MAXDWORD. Response headers get parsed too, skipping the status line. An announced length with no limit is trusted only up to kUnlimitedReserve for the one reservation. FakeHttp has to implement Begin with scripted waits, failures, silent URLs and an abandoned count. Tests should pin down that Wait returns false until done, that Take before finish fails, that progress is reported, and that dropping an unfinished transfer counts as abandoned. Every current Get caller probably needs a look.